The edit-text requester does not reliably reopen at the size it stored when it is asked to remember its geometry. Under a real window manager, the requester is shown before it is fully built, and it can settle at the minimum height instead of the stored size. The wrong size is then saved when it closes, so the bad geometry comes back on every later opening. The requester should always open at the stored size, with any combination of bars, with or without a window manager.

Right now `_EditTextRequester` opens its window with only the system-menu, size and maximize gadgets. It adds `tk::WindowInvisible` only when the caller passes `EtrHiddenUntilBuilt`. Otherwise the window is mapped first and then grows as the bars are added. A window manager answers that growth of a mapped window with notices of the old size. GTK may then settle at that old size less the bars, which is the minimum height. When the requester closes, it stores that collapsed geometry.

My fix is to always build the window unmapped and show it once it is complete, whatever the flags say. Nothing is drawn before the event loop runs, so the user sees the window at the same moment as before. Callers that relied on the window being visible early get nothing from it. Because `windowFlags` no longer changes after it is set, I make it const. The screen-centred flag, which applies when no owner position or stored place was found, moves into the `OpenWindow` call.

The toolkit side needs attention too. A program's own `ResizeWindow` on a normal window should count as normal geometry immediately. `SetWindowState` should flush a pending resize before it changes the state. The existing test that fakes a manager resize through `ResizeWindow` therefore has to resize the X window directly. The bars test should run both with and without openbox, and over more openings per stored geometry, so a size that drifts across openings gets caught.